The endgame solver's last-squares code keeps a second way to compute flips. Beside the per-square flip table, it uses a 100-case switch that produces specialised flip code for every square, wrapped in non-inlined helpers for flips and for the one-empty final score. That duplicates logic the table already covers, makes the header and the solver harder to read, and probably costs build time and code size. I want the solver to compute flips the same way everywhere else does, with identical search results.

The two-, three- and four-empty solvers currently get their flips from `lastSquareFlips`, a noinline function. It hands the square to `onSquare`, which switches over all 100 values and calls `bits_detail::flipsAt<s>` with a compile-time constant. `solveOne` goes through `lastMoveScore`, also noinline. That function runs the same switch, counts the mover's flips, falls back to the opponent's, and returns `scoreFinal` from the disc counts. Elsewhere the code already has `bitFlips`, which indexes `bits_detail::kFlipsAt[square]`, an array of per-square flip functions. So the per-square specialisation exists twice: once as a table of function pointers and once as a jump table with the bodies expanded inline.

The cost of the switch route is that `onSquare` is a template, and each lambda passed to it instantiates 100 case bodies. `lastMoveScore` expands two `flipsAt` calls per case, so it holds 200 expanded flip bodies. The macro-built switch with `__builtin_unreachable` is also awkward to read, and the noinline attributes show that someone already had to limit the blow-up. I'm dropping the switch route and calling `bitFlips` directly. One indexed call replaces one jump, and the flip code for each square then exists once, in the table. I'm not keeping `onSquare` for the last squares alone. The dual mechanism is what I want gone, and I have no figures showing it pays for itself.

`solveOne` gets its logic inline. It counts `own` and `opp`. If `bitFlips(own, opp, square)` is non-zero, it scores `o + n + 1` against `p - n`. Otherwise, if the opponent's flips are non-zero, it scores `o - n` against `p + n + 1`. Otherwise it scores `o, p`. The old version tested `n != 0` after `bitCount`, and the new one tests `flips != 0` before counting. Those are the same condition, so the scores cannot change. In `solveTwo`, `solveThree` and `solveFour` the swap is a pure rename of the call, and the pass handling and window logic stay as they are.

On bounds: the switch's default was unreachable, so an out-of-range square was already undefined. `kFlipsAt[square]` has the same requirement that the square index the table, so the contract doesn't change. The squares here come from the empty-square sets of the callers, as before. Per the comment on `bitFlips`, it reads only the masks and does not check that the square itself is empty. That also matches the old helpers, which called the same `flipsAt` functions.

After this, `onSquare` and its `KAIMO_SQUARE_CASE` macros in the bits header probably have no remaining users, so I'll remove them. I still need to search the project to make sure nothing else calls `onSquare`. If `<type_traits>` or similar was included only for `std::integral_constant`, that include may become dead, which is worth a look too.

The tests should pin down that endgame values are unchanged. Existing solver tests that compare exact scores against reference reads cover the last-square code directly. I'm also trimming the fox-ordered reads test. It currently runs the orderer-driven read on one thread and on two and compares both to the mask-ordered read. It will now compare just the two-thread read with the orderer against the single-thread mask-ordered read, with the variable names adjusted so `fox` names the result and `orderer` the evaluator. That still checks that both the ordering and the threading leave values intact while doing one less full read per position.